The settings-app driver's actions (tapping a row, an alert button or a bar button, going back, flipping a switch, selecting a segment, touching, scrolling, opening an entry) report failure as a plain string, where an empty string means success. Callers have to compare against "" and can silently drop a failure. Tests read as string comparisons instead of "this step worked". These actions should report success or failure through the project's usual result type, with the error message kept. The command-line settings runner should print the same messages and usage text as it does now.

Today every SettingsApp action returns a std::string, and an empty string means success. The tests check this with ASSERT_EQ(app.tapRow("About"), "") and similar calls, and the about, font, root and blur fixtures all do it the same way. The command runner wraps the returned string directly in Outcome's error field. runSettings checks openEntry with !error.empty(). This works, but "empty string is success" is a convention the type does not enforce. The blur fixture's back loop calls m_app->goBack() and discards the result, so a failed back step goes unnoticed.

The core need is to make success explicit. I am switching these actions to Expected<void>, which the runner code can already use: it tests the value as a bool and reads done.error().message on failure. With that type, a caller checks the result for truth, and the message is still there for reporting. I am not inventing a separate status enum or a bool-plus-out-parameter, because that would duplicate what Expected already gives the rest of the code.

For the tests I want each step to read as "this succeeded". I will use a small succeeded(...) helper in the fixtures and write ASSERT_TRUE(succeeded(m_app->tapRow("Website"))) rather than ASSERT_TRUE(result) directly. The helper is probably the right place to surface the error message when an assertion fails, so a failing tap still tells me why and not just "false". That is what the old string comparison gave for free, and I don't want to lose it. The assertion strength stays the same everywhere: ASSERT stays ASSERT and EXPECT stays EXPECT. The one tightening is the blur fixture's back loop, which now wraps each goBack in EXPECT_TRUE. That exposes failures there without aborting the setup loop.

The command runner needs the most care. Outcome was an aggregate of error and isQuit, built with brace syntax like { "usage: ..." } and { app.goBack() }. I am giving it constructors:
- a default one;
- one from a std::string with an optional quit flag;
- one from a const char*;
- one from Expected<void>, which maps success to an empty error and failure to the error message.

The existing brace returns of usage strings keep compiling through the const char* constructor. Actions can be returned directly. The ternaries that mixed a usage literal with an action result can no longer rely on string/char* unification, since the two branches now have different types. Each branch is wrapped explicitly in Outcome(...). The quit path presumably builds Outcome with isQuit true, and the two-argument constructor has to keep that working; I need to check that site. runSettings switches to testing the opened value and printing opened.error().message. The printed text "menutone: settings: " plus the message stays the same.

Other callers of these SettingsApp methods have to be updated too. Any remaining code that compares an action result to "" or calls .empty() on it will stop compiling, which is useful because the compiler finds them. The SettingsApp implementation itself has to return the error values instead of strings. That still needs a look, so that every existing message survives unchanged for the CLI.

As for what the tests should pin down, the behavioural expectations stay exactly as they are: opened URLs, posted notifications, store contents and presented sheets. Only how step success is checked changes. If the helper reports the message on failure, a deliberately failing tap (an unknown row name) should fail the assertion and show the driver's message. In the CLI, a bad command should still print the same usage string, and a failed action should still print the driver's message.